The editor's interface is hard-wired to French. Every caption, tooltip and accessible name in the sequence panel, and in the other panels, is a fixed literal. A user who picks another interface language under Option › Langue still sees French. Only Qt's own dialogs were switched, and only ever to French. The wanted outcome is that all user-visible text in the sequence panel can be translated and follows the chosen language. That includes the frame title "Séquence", the Départ/En cours/Maximum captions, the Supp. button and the record and previous tooltips. This makes the program usable by non-French speakers.

Today SequencePanel's constructor and build() pass every piece of text to the designed:: helpers as QStringLiteral. That covers the frame title and its accessible name, the three field captions with their tooltips, the "Supp." caption and the explanatory tooltips on the "+" and "-" buttons. These literals never go through a translator, so no installed translation can reach them. The change to main that installs translations for the chosen language only helps text that is looked up through tr() or QCoreApplication::translate.

I want to wrap the human-language strings in tr(). SequencePanel is a QGroupBox, so tr() uses the class's own context, and the lupdate extraction groups these strings under SequencePanel. The other panels (Simulator, TimeBase, Options, Overview) get the same treatment. Where code sits outside the class, as in OverviewStrip, it calls Overview::tr so the string lands in one shared context. The "+" and "-" captions are symbols, not words, so they stay as QStringLiteral; translating them would only add noise to the catalogues. The object names such as "startAddressField" are identifiers for lookup and styling, not text, and stay untouched. The French source text stays exactly as it is, spacing included. The leading and trailing spaces in " Nombre d'enregistrement effectué " and the others are kept so that existing layout does not shift.

One ordering constraint matters. tr() is resolved when build() runs, so translators must already be installed before any window is constructed. The main change installs them right after QApplication is created, so this holds. A language switch while the program is running would not retranslate these widgets without a changeEvent handler. That is probably acceptable if the language choice applies at the next start, but it needs a check against how Option › Langue is presented.

For testing, I'd load a translation into the application and then construct a SequencePanel. The test should check that the frame title, a field's tooltip and the delete button's text come back translated, while the "+" and "-" captions and the objectName values stay the same. A companion check with no translator installed should confirm that the French text comes back byte for byte, spaces included.